When the shell's record has no bulletin module that provides the pop-up export, the bulletin window still opens empty, both at start-up and from the bulletin link. Instead, the start-up pop-up should stay hidden, and the link should tell the user there are no bulletins to show.

Today ModuleHost::call returns true in two cases: when it really calls the export, and when there is nothing to call. The second case covers a module that is not configured, and also the bulletin branch where the export is missing. Tfrm_bulletin::popup has no way to tell these apart. It switches to Floating, calls PopupBulletin, and always shows the window. A false return already means failure, so it cannot carry this meaning. I add an optional out-parameter, nothingToCall, defaulting to nullptr, to both call and PopupBulletin. Existing callers stay untouched, and call resets the value to false on entry.

popup then returns bool. If there is no container, or nothing was called, it restores the previous state and returns false without showing anything. The frame's bulletin link uses that result to report the no-bulletins notice. A test with the BULLETIN modules disabled should check three things: the start-up rule shows no window, the link shows only that notice, and no module call is recorded.